When the error list first opens, it can land right on top of a box that one of its errors points at, for example d045 on 附表1续. The user then has to drag it away before fixing anything. The list should open clear of the boxes its errors name on the page on screen. If it cannot clear them all, it must at least clear the first error's box.

Today `KeepErrorListOff` takes one widget, the box that navigation lands on, and asks `AsideOf` to move the list off that single rectangle. Nothing runs when the list appears. Also, `ShowList` calls the on-shown callback before `show()`, so the list is not visible yet and a hook that checks `errorList_->isVisible()` would return early. I'll make `ShowList` show and place the window first, then call `shown_`. I'll also add a way to read each error's page and field from the grid (columns 2 and 3), returning nothing when the list has no messages.

In `EntryWindow` the rectangle version becomes the core, and the single-box call wraps it. A new function collects the boxes for errors on `currentPage_`, first error first. It skips errors on other pages, fields with no widget, and hidden boxes. With no boxes collected, nothing moves. `AsideOf` then tries the four candidate positions around each target. It never accepts one that still covers the first target, and it ranks leaving another target covered above covering the tab bar or notes.

I still need to check that the on-shown hook actually calls the new function. A test should confirm the list no longer covers d045 when it opens, while a list the user moved over z001 still covers it until navigation.